The XML files we generate still carry tabs and line breaks inside element text, so a single value can span several lines, while a file's lines should end only at its elements. They can also carry the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which no reader can interpret. Tabs and line breaks inside values should become spaces, and those undefined bytes should be dropped, in both text and raw code values.

The element writer has two paths. For text, units at or above 0x80 go through win1252::byteFor (with '?' for anything unmappable) and lower ones go through escaped. For raw binary codes, every byte goes through escaped. escaped drops bytes below 0x20 except tab, LF and CR, which pass through untouched. So "DA\tSILVA\r\n" reaches the file as is. The host also delivers the undefined code-page bytes as the C1 controls of the same value, and those pass straight through both paths. I will add a small win1252::undefinedByte check for the five undefined positions. The text path will skip such a unit before mapping it, and the binary path will skip such a byte, using uchar(c) because char may be signed. In escaped I will map tab, LF and CR to a space and move the drop of other controls into the default branch. I could emit &#10;-style references to keep the breaks, but that still puts line structure inside values, and nobody downstream wants it.

The writer only substitutes characters. Merging runs of spaces is cleanFreeText's job, so "\r\n" has to come out as two spaces. cleanFreeText's own filter needs the same treatment. The test should pin down several cases: NUL and other controls vanish, \r\n gives exactly two spaces, the undefined bytes disappear in both the text and the raw code value, and € still becomes byte 0x80 while raw 0x80 is kept. It should also check that the output still parses.